Report views write their data rows one cell at a time. Each cell goes through setCellConstant and separate format calls, so large reports fill slowly. The sheet needs a bulk way to write a whole row of constants with their formats in one call. The stored result must be the same as writing the cells one by one.

Today a view writes each cell through setCellConstant. That call checks the place, turns the Variant into a Cell (clearing on Empty, Null, or an empty string without a text prefix), obtains the cell with newCellFormat, and flags the value change. The view then sets the format separately. Per cell this is a lot of work, and a row that holds nothing yet could be filled in one step. I want a Worksheet::writeRow that takes the row's cells in ascending column order, each with a column, a value, a format index (-1 for the default a new cell would get) and a text-prefix flag. It should give Error 1004 for places outside the sheet and 13 for values no cell can hold. To keep the semantics identical, I'll move the Variant-to-Cell conversion out of setCellConstant into a shared helper. A Blank result then means "only the format".

A test should write the same cells into a fresh row and into a row that already has a cell, and compare the two. It should check several things: "=1+1" stays text and not a formula, the "'0010" prefix survives, Empty with a format keeps that format, the column number format applies to currency, and dates and Null behave as setCellConstant does. A report-row writer will probably sit on top of this.